When a window opens, its title is passed to SDL as raw bytes. A title containing Latin-1 characters, such as accented letters, shows up garbled in the title bar. Renaming the window later through the title setter shows it correctly. The title should display correctly from the moment the window opens.

OpenWindow hands b.options.WindowTitle.c_str() straight to SDL_CreateWindow. SDL expects UTF-8, but the options store the title as Latin-1. Any byte above 0x7F is therefore an invalid or wrong UTF-8 sequence, and the title bar shows garbage. SetWindowTitle already converts to UTF-8 before it calls SDL, so the two paths disagree. That is why a title looks right after a rename but wrong at startup.

The fix is to convert with detail::Latin1ToUtf8 into a local std::string and pass that string's c_str(). The string has to stay alive for the whole SDL_CreateWindow call. I reuse the existing converter rather than writing a second one, so both paths encode the title the same way. Pure ASCII titles come out unchanged. A test should open a window whose title contains a byte such as 0xE9 and check that SDL_GetWindowTitle returns its two-byte UTF-8 form. It should also check that this matches what SetWindowTitle produces for the same title.